The channel value panels keep a fixed 14-point font and take whatever height the layout gives them. When the window is resized, or when the number of active channels changes, the boxes do not grow or shrink to share the space. A long caption can also keep the panel wider than it needs to be. Inactive boxes also lose their channel colour, and the calculated and sensor boxes keep their old text when they are switched off. I want the boxes to scale their height and fonts to the panel on every resize and every channel set-up change, so the values stay readable at any window size.

At the moment TpanneauVoies builds one QGroupBox per slot with a centred QLabel in Calibri 14. After that it only sets colours, through couleurPanneau, and texts, through majVoltmetres, which reads AffVoltmetre from the graph for each active channel. Nothing sizes the boxes to the space they have. The group box's default size policy also lets a long caption set the panel's minimum width. So nothing scales when the main window grows, and nothing follows when the number of channels changes.

I am moving text computation out of the panel. The main window now gets a MajVoltmetres/MajVoltmetresTous pair, and the engine's majVoltmetresTous hook calls the view's own virtual instead of majVoltmetres. The panel only receives ready texts in a TvaleursVoltmetres and copies every non-empty optional entry into its labels through appliqueValeurs. That keeps the panel free of acquisition details such as gammeFrequence. It probably also lets the same values feed the vumeter window the main window now knows about.

For the layout, I add DispositionVoies(g, NbreVoie, hauteurSA). It asks hauteurVoies for a per-box height from the panel's width, its height minus the analog-output box, and the channel count. I need to check that hauteurVoies exists with that signature. If the height it returns is not positive, nothing is touched. Active boxes get a fixed height h, a caption font of (h/6)*2 pixels and a value font of (h/3)*2 pixels. The top layout margin is set so the value starts about a third of the way down: h/3 minus the group box's own contents top, clamped at zero. Inactive analog boxes get a fixed 30-pixel height and a caption of h/2 pixels. For the inactive calculated and sensor boxes (VoieCalcIndex, VoieCapteurIndex) I clear the text and use a caption of 15 pixels. When they are inactive, couleurPanneau gets an extra flag that keeps the caption in the channel colour on the button-face background. hauteurFonte clamps font sizes at 1 pixel, because setPixelSize rejects values below that and a very small panel could produce 0.

To stop captions from forcing the panel wide, I give the group boxes a horizontal Ignored policy and make the labels Ignored both ways, so fonts follow the computed height. Labels are top-aligned so the margin trick places the value. VoieAnaMax is clamped to 0…VoieCapteurIndex, because the loop indexes fixed 13-element arrays. I am assuming the inactive calculated and sensor slots always have their boxes, which holds because the constructor creates a box for every slot except 11. Slot 11 has no box, and the clamp keeps the analog loop away from it.

Re-layout has to happen on resize. Rather than give the panel the graph and the channel count, it emits redimensionne from resizeEvent, and the main window, which owns those, connects that to its DispositionVoies slot. The main window's ReglageVoies also calls DispositionVoies after the boxes are set up again. The header loses <cstdint> and forward-declares TvaleursVoltmetres.

Tests should check the following. Box heights and pixel font sizes follow h for active channels. Inactive analog boxes are 30 pixels high with a caption of h/2. The calculated and sensor boxes are cleared and keep their colour when inactive. A zero or negative computed height leaves everything unchanged. Resizing the panel emits redimensionne. appliqueValeurs writes only the entries that are present and leaves the other labels as they were.